The account API names the same thing two ways. The session flag is `loggedIn`, the service exchange is a login, and the login form uses "login" wording. Yet `AccountState` exposes `signIn`, `signOut`, `isSignedIn`, `signedIn`/`signedOut` signals and a `signIn` field on `Generation`. Callers and tests have to keep both vocabularies in mind. I want the account API, its callers and the test helpers to use "log in / log out" throughout. Behaviour stays exactly as it is now.

`AccountState::signIn` starts a new generation, installs a fresh `Session`, emits `figuresChanged` and `formsReset`, then emits `signedIn`. `signOut` returns early if `m_session.loggedIn` is false. Otherwise it starts a generation, clears the session and emits `signedOut`. `forceRelogin` calls `signOut` when the request is current. The record underneath is already called `loggedIn`, so the mismatch is only in the names. I'll rename to `logIn`/`logOut`, `isLoggedIn`, `loginGeneration`, `loggedIn`/`loggedOut`, and `Generation::login`. Renaming the `Session` field to match the methods would be the other way round. I prefer this direction because the login exchange, the form and the session field already say "login".

The rename has to reach every caller. That includes `BatchCommand`, whose private `signIn` coroutine and local `signedIn` flag become `logIn` and `loggedIn`. It also includes the `ShellHarness` helpers and the follow-up tests. In the batch runner test, `init` should call `logIn` and the `signOutEndsRun` slot becomes `logOutEndsRun`, calling `logOut`. Signal connections elsewhere probably also refer to `signedIn`/`signedOut` and will need a search. The existing tests are the check that nothing moved: logging out mid-run still leaves the runner `Idle`, drains in-flight requests, and forwards exactly one order. Prose comments that say "sign-in" can stay as they are.